Two benchmarks each have a private copy of the same helper. It starts the camera simulator with a dump directory and reads back the motion JPEGs it writes. The copies can drift apart, and the frames they return should be the same frames a run's pipelines decode. Keep one shared definition next to the simulator launcher, and have both benchmarks use it.

Right now this benchmark defines a local `camsimJpegs(w, h)`. It starts one simulated camera at 25 fps with `--dump` into a `QTemporaryDir`, then terminates it and waits for it to finish. After that it reads every `cam1-motion-*.jpg` in name order. The other benchmark carries a copy that is identical except that it lacks the explanatory comment. Duplicates like this fall out of step quietly, for example when the simulator's dump naming or its start arguments change. Both already depend on `bench::startCamsim`, so the natural home for the helper is next to it, inside `namespace bench` in the simulator-launch header. I'm moving it there as an inline function. I'm not creating a separate utility file, because the helper is meaningless without the launcher.

That header then needs to include `QDir`, `QFile` and `QTemporaryDir`. Here `framesOfSize` calls `bench::camsimJpegs` and keeps its per-size cache. The other benchmark does the same and still falls back to synthetic JPEGs when the list is empty. The behaviour must stay exactly the same: same arguments, same glob, same ordering. The only thing that changes is where the code lives. I should check that no remaining code in either benchmark still needs the Qt includes this leaves unused, and that both still build against the header.